The COM device operator object always runs on the real Core Audio system, so its own checks (argument validation, error descriptions, event delivery) can only be exercised against real or emulated devices. The sound-server integration tests end up repeating unit-level checks, which makes them slow and fragile. The object should be able to run over any audio system implementation, so these behaviours can be unit-tested natively with a fake. The normal creation path should keep using the real system.

Today CAudioDeviceOperator holds a CoreAudioSystem by value as system_, and operator_ and hub_ are built over that concrete member. CreateDeviceOperator makes the object with MakeCom, calls Initialize and hands back the requested interface. There is no way to put in another AudioSystem. That interface already exists as an abstract class with pure virtual methods, but its destructor is protected and non-virtual, so nothing can own an implementation through a base pointer. My plan is to make that destructor public and virtual, and give the class constructor a std::unique_ptr<AudioSystem>. operator_ and hub_ then take *system_. Member order matters here: system_ is declared before operator_, window_ and hub_, so it is initialized first and destroyed last, which is what those members need.

I keep CreateDeviceOperator as the production path: it builds a CoreAudioSystem and calls a second entry point, CreateDeviceOperatorOn, that takes the system. The new function checks the out pointer first and clears *out, so a caller passing a null system still gets *out set to nullptr before it returns E_POINTER. bad_alloc from make_unique must still map to E_OUTOFMEMORY, so the wrapper keeps its own try block. Native tests should then cover validation messages, the error codes and the thread events arrive on, all through a fake system. Once they do, the duplicated sound-server checks and connection-point cases can be slimmed down. The declaration of the new function also belongs in the header, which I still need to check.